When a private comment is longer than the editor's limit, the sheet should ask before opening. Text over that limit is probably cut without warning today, and a comment saved from the cut edit can lose data. If the user cancels, no sheet should open, the stored comment should stay whole, and nothing should be synced.

The file I'm changing is a test class for the private-comment sheet. It already checks tag counts and has an escapeSavesNothing case. In the sheet code, the constructor now takes a shortened flag and cuts the stored text with cutToUserCharacters to privateCommentLimit. openPrivateCommentSheet can also return a question dialog instead of the sheet. The note editor follows the same pattern, and its test clicks "Edit Shortened" and checks the default button. For the comment I only need the refusal path, because the cut itself works the same way as for notes.

The test stores a 1500-character comment, which is over the limit named in the message text "more than 1000 characters". It clears the SyncUpdated rows first so that the store's own sync doesn't count. Then it opens the sheet and expects a QMessageBox with that text. Escape dismisses the box. After that, no PrivateCommentSheet child should exist, storedComment() should still be 1500 characters, and the SyncRecorder should have no tags.